A test helper's UDP receive is far too slow under the thread sanitizer: a test that exchanges 65,538 datagrams takes minutes. Receiving should cost little per datagram, so that the test finishes in reasonable time under sanitizers while returning the same bytes.

Right now PlainSocket::Receive sets SO_RCVTIMEO from timeoutMs and then builds a fresh 65536-byte vector for every call. It hands that vector to recv and shrinks it to the count received, or to zero when recv returns zero or an error. A block that size is big enough that the thread sanitizer's allocator maps and unmaps it on each call. Multiplied across 65,538 datagrams, that per-call churn is what drags the test out to minutes.

I'll keep one 65536-byte buffer as a member of the socket and copy only the received bytes out into the returned vector. The result stays a std::vector<uint8_t>, so callers don't change. Receive is const, which means the member has to be mutable. The non-positive recv return still has to come out as an empty vector. The shared buffer makes Receive unsafe to call from two threads on one socket at the same time, so it's worth checking how tests use it. The existing large-datagram test should stay fast and still pass.